Switching the program to English, Portuguese, Czech or Polish still leaves some German behind. Captions, tooltips and accessible names of controls that the program adds itself are not in the per-language caption table. So they stay German, or stay empty, whatever language is chosen. Examples are the main screen's temperature-curve button, the F2/F12 key tooltips, the alarm windows' silence button, the calculators' CALC button, and the accessible names of the curve screen's picture buttons and the bitterness fields. Every such text should follow the selected language, just as the table's captions already do.

Today this file builds, once per language, a message list and a caption table from each language's data. `Tabellen` holds both in arrays indexed by language. `Beschriftungstabelle` hands out a language's caption table, and `Beschriftung_Fuer` a caption by screen and control key. The table only covers captions that the original forms carried. Texts the program adds on its own are not in it: extra buttons, tooltips that name a key, accessible names for picture buttons and input fields, editor block titles, lamp states, a fault message. Those have no per-language source, so a language switch cannot reach them.

The header now declares a `Zusatztexte` struct in each language's data, reached as `d.Zusatz`. My part here is twofold. First, expose it through `Zusatztexte_Fuer`, which returns `Daten(sprache).Zusatz`. Second, build a placement list that says which screen, which control, and whether the text is the caption, the tooltip or the accessible name. I could have appended these entries to the existing caption table. But that table is a caption-only list. The header fixes its count in `Anzahl_Beschriftungen`, and lookups through `Beschriftung_Fuer` would confuse a tooltip with a caption. A separate `Zusatzbeschriftung` list with an `Art` of Text, Tipp or Name keeps the table unchanged. It also lets the screens apply captions, tooltips and names in one pass. I build it in `Baue_Zusatz` next to `Baue_Beschriftungen`. It is stored as a third array in `Tabellen`, filled in the same constructor loop, and returned through `Zusatzbeschriftungen`.

Some entries are shared. `Alarm_Off` goes to both alarm windows, and `CALC` to both calculators. The stirrer blades in the kettle picture get no text of their own. Their accessible names come from the stirrer lamp's caption, `Grundbild.Label1_3`, with " 1" and " 2" appended, so they follow the language automatically. `Phase`, `Lampe_Ein`, `Lampe_Aus` and `Stoerung` have no fixed control. They stay out of the placement list and are used directly by the code that composes those strings. `Stoerung` carries a %1 placeholder for what went wrong.

Every language must fill every field, because an empty string would blank a control rather than fall back to German. The list has the same shape in every language, so its size must match across languages. The screens that apply these entries still need a look to make sure they take them together with the table's captions on each language switch. The `Texte` accessor `zusatz()` gives them the current set.

Tests should check several things for all five languages. Every field must be non-empty. The QUITTIEREN tooltip must contain "F2" and the STOP_BRAUEN tooltip "F12". `Stoerung` must contain "%1", and the lamp on and off texts must differ. Every placement entry must have text, and the list size must equal the German one. The German values should be pinned, such as "TEMP.-KURVE", "ein" and "aus". A wider widget test should walk every screen after switching languages and flag any caption, tooltip or accessible text still in German. Units, port names and the program name are exempt.